Today, when a site's folder already holds a copy, the only question is whether to continue it or start over. There is no way to bring a finished copy up to date, asking the server only for what changed, without downloading everything again. The run should also obey each host's robots.txt, with the rules read fresh on every run, and keep a configurable pace. An update run should be clearly marked as an update in the log file's header. Its summary should say how many files were unchanged, updated, new, or gone.

At the start of `Run`, the job clears the address list and the counters under the lock and clears the write error. If a resume file exists, it asks the owner a yes/no question through `AskYesNo(EQuestion::Resume, kResumeQuestion)`. Yes loads the project and sets `resumed`. No sets `declined`. Without an owner the question is never asked, so the run counts as declined. `RunHeader` tells a fresh download from a continued one. `Summarize` reports saved files, seconds and, when stopped, the addresses left. A yes/no answer cannot express a third intent: keep the copy but recheck it.

I replace the yes/no question with `AskResume`, which returns an `EResumeAnswer`. Both front ends have to implement it, and the console can map `--update` onto it. Anything other than Fresh loads the project exactly as before. Update then marks the loaded entries for rechecking and sets `m_bUpdate`. Without an owner the answer is Fresh, so that path behaves as it does today.

I also zero `m_nCount` on an update. The count limit should apply to this run's requests. The loaded project probably brings in the previous total, which could already exhaust the limit before a single recheck is made.

I keep update state per run. `m_nUnchanged`, `m_nUpdated`, `m_nNew`, `m_nGone` and `m_bUpdate` are reset under the lock alongside the other counters. That way a later plain run on the same job object does not inherit an update flag or stale tallies. `RunHeader` gains an `update` parameter. When it is set, "update" takes precedence over "download continued", because an update is also a resume. `Summarize` appends the four update counts only when `m_bUpdate` is set. The outcome code stays as it is: the computation of `m_nOutcome` does not change, and an unchanged or gone file is not a failure.

For politeness, `Run` creates a new `CRobotsCache` on every run. That way a changed robots.txt is picked up rather than served from an earlier run's memory. It also configures `m_pPacing` with `m_dPause` and `m_dRate`, which `ReadSettings` clamps so that a non-positive value or NaN becomes 0. Doing this in `Run` rather than only in the constructor matters because settings and overrides can differ between runs on the same object.

Several things rest elsewhere: the actual conditional requests, the validator storage, the robots checks in the workers, and the counting of Saved against rechecked versus new entries in `FinishFetch`. Those still need a careful look.

Tests should pin down several things. The header reads "update" for an update run and keeps the two older wordings otherwise. The summary line carries the four counts only on updates. The counters and `m_bUpdate` are cleared between consecutive runs. `m_nCount` starts at zero on an update but not on a plain resume. A missing owner still starts fresh. The robots cache does not survive from one run to the next.